Each window test defines its own copies of the input helpers: clicking tree nodes and their check boxes, grid cells, list items and buttons, double clicks and typing. These copies differ in name and in small behaviour. One shared, consistent set is wanted so the tests drive input the same way and stay easier to maintain.

This file defines clickTreeNode and clickTreeCheckBox locally. clickTreeNode looks up the index by key, warns if it is invalid, scrolls to it and clicks the centre of its visual rect. clickTreeCheckBox builds a QStyleOptionViewItem with a check indicator and asks the style for the indicator rect. Other test files hold near-duplicates. One calls the same action clickNode and checks the rect with QVERIFY but does not scroll. Another has clickItem for lists, and doubleClickCell appears both with and without a trailing release. Because the copies differ this way, the same action can behave differently from one test to another.

I am moving these helpers into one shared header, InputDriving.h. Files that call them include it. The names are clickNode, clickCheckBox, clickCell, clickListItem, doubleClickNode, doubleClickCell, click and typeText. This file drops its two definitions. Callers still using clickTreeNode and clickTreeCheckBox are renamed to clickNode and clickCheckBox. The shared clickNode probably needs to scroll to the node first, as the old clickTreeNode did, so nodes below the fold still get hit. I also need to decide whether to keep the warning on a missing key. The existing tests should pass unchanged.